The migration verifier reports false mismatches on time and timestamp columns. It puts its own conversion between what the source and target hold, so values that the two databases store identically can end up compared unequal, or genuinely different values can read alike. Columns that both sides read as the database engine's own text should be compared exactly as read, and differences in fractions of a second should show.

Today `ExpectedRow::expected` keeps a non-null source value unchanged only when the column is a text type (SQL_TEXT, SQL_VARYING, or a sub-type 1 blob) and the value is already text. Every other value goes through `db::convertToColumn` with the target's encoding. The comparisons will soon select some columns, probably times and timestamps, as the engine's text on both sides, so both values arrive as text. Converting the source side through our own time parsing would then compare something we produced against the engine's text on the target. That could differ in format or in precision. The cause is that our conversion sits in the middle of what should be a like-for-like comparison.

I'll pass a set of upper-case column names into the constructor, defaulting to empty so that other callers keep working, and mark each `CarriedColumn` that is in it with `engineText`. For a marked column the source value goes through untouched. The keyed and image comparisons build the set from the column lists they query. Null handling stays as it is, still following `whenNull`. Tests should pin down that a marked time column whose two sides differ only in a fraction of a second is reported as a difference. They should also check that identical engine texts match, and that unmarked columns still go through conversion.